When the card is reloaded twice in quick succession, the slower, older read can still land and overwrite the newer list, and it may even start background loading for a card that has since been removed. Copy progress on a row also freezes or jumps, because the partly written copy is not measured while it is being written. When a newer copy is already under way, a finished copy also wipes the progress shown on that newer row. The list and its progress should always reflect the latest load and the copy actually in progress.

In reloadList today, m_cardGeneration is read only after any pending open has been awaited. Once loadCardFiles returns, the only check besides whether the view model still exists is whether the card generation still matches. Two overlapping reloads on the same card both pass that check, so whichever finishes last wins, and it can be the stale one. After applyFilter is awaited, startLoading runs whenever m_isAutoLoad is set, even if the card left during the filter. My fix is to capture the card generation at the top of reloadList and also bump a new m_reloadGeneration there. A result that is no longer the latest reload then returns before touching m_isReloading. I also recheck the card before startLoading. Reusing m_cardGeneration for this would not work: it means "the card left", which is not the same as "a newer load of the list began".

In copyInBackground, the progress timer reads fileBytes on the final copy path. But durnix writes a hidden partial file and renames it into place at the end, so that reading stays at zero until the copy finishes. I use copiedBytes here instead. Clearing the copying mark unconditionally also erases the mark of a newer task. So I clear it only when copyingId() still names this item, which means the list model has to expose copyingId.

For tests: copiedBytes should report the partial file's size both before and after the rename. Per-row progress should start at 0, never go backwards, and end at -1.